The parameter-input forms still use bare numbers for the activity-coefficient parameter unit range (0 to 3) and spell out long static_cast<std::size_t> conversions wherever they index the component list. The project elsewhere is moving to named unit codes and a single shared index conversion. These forms should follow the same conventions so the rules stay consistent and readable, with no change in behaviour.

In FrmGEInput::Form_Load the unit suffix is picked from a four-entry table ("/J/mol", "/cal/mol", "", "/K"). The guard on s.GEParUnit checks it against 0 and 3. Those are the same bounds the stage-2 file parser now expresses as kParJoulePerMol and kParKelvin. I want the form to use those same named codes, so the range of valid units has one visible meaning and cannot quietly drift from the parser. The table order still has to match the codes: joule per mole first, kelvin last. The fallback for an out-of-range value stays an empty suffix.

In FrmKijInput::cmdSucheKij_Click, the CAS lookups cast p.i and p.j with static_cast<std::size_t>. The form file already has an Idx helper that it uses for the widget arrays. The solver-files and result code now use a shared Idx from common/Index.h, and I'll use Idx here as well, which also lets the call fit on one line. I should check that the Idx this file picks up is the shared integer-to-size conversion and not a helper with another meaning. The .at() bounds checking stays as it is. A test only needs to confirm that each GEParUnit value from 0 to 3 still yields its suffix and that the Kij search receives the same CAS numbers.